When a coordinate list opened in the map window has a line longer than any real list would have, the user gets only the generic open-failure report. They should see the reader's own explanation instead, for example that a line is too long and the file is not a survey data file.

Today F_map::openFile calls LoadCoordinateList and, on ListLoad::Unreadable, passes the path and the run error number to reportOpenFailure. For RunError::LineTooLong that produces a generic message. The actual explanation lives in LineReader::errorText, and the list loader does not hand it back. I am giving LoadCoordinateList an optional failure-text out parameter, filled from reader.errorText() when the reader fails. It defaults to null, so other callers keep compiling. This is cheaper than re-reading the file afterwards the way ReadFailureText does elsewhere.

In openFile I only use that text when the error is LineTooLong. I show it with an Ok button, the Critical icon and kCaption. Every other unreadable case still goes through reportOpenFailure, so messages like file not found do not change. The NoData path is untouched. A test should load a list with an overlong line and check that the message shown is the reader's text and not the generic one. It should also check that a missing file still reaches reportOpenFailure.